The RCPSP tests only check the J30 instances, which have no time lags. RCPSP/max instances with minimum and maximum time lags are never tested. I want coverage for both kinds. Feasible instances, including ones that need backtracking, should be solved with a valid schedule no shorter than the known optimum. Infeasible instances must never be reported as solved. The solver should end by running out of orderings or out of steps, so that regressions in lag handling and in infeasibility detection get caught.

The existing tests read J30 data and check the solution against capacities and the optimum. They probably do this through helpers like solveAndCheck, readOptima and schDir, plus fileExists and dataRoot for skipping when data is absent. Nothing exercises maximum time lags. Those lags are where the search can hit dead ends, so backtracking and a proven exhaustion matter there. I plan a separate test, MaxTimeLagsSolvedOrRefused. It skips via GTEST_SKIP when optimum.csv is missing, so machines without the data still pass.

For feasible cases I pick PSP97, PSP199, PSP106 and PSP192, the latter two needing backtracking, and run them with "FlowProfile" under a 500-step budget. I first assert that the optimum entry is not "unsat", because otherwise std::stoi would throw on a bad CSV row. PSP187 goes through "IncrementalFlowProfile" so that variant also meets lags. For infeasible cases I build the Plan directly, because solveAndCheck expects success. I call solve with Plan::solverConfiguration(200) and require a false result. The status must be EXHAUSTED or STEP_LIMIT, with statusName in the failure message.

PSP2 is the edge case: it may hit the step limit before exhausting, so it only gets the looser check. For PSP26, PSP185 and PSP193 I want exact exhaustion and getDepth() equal to 0, showing the search unwound completely rather than stopping midway. SCOPED_TRACE labels which instance failed. I still need to confirm that the Solver exposes getStatus, getDepth and statusName. I also need to confirm that Plan exposes solver() and solverConfiguration, and add them where they are missing.